The count callback types and the dictionary helpers are now reached through the `storage` namespace rather than as bare names. The header declaration of `DB_CountWithProc` still uses unqualified `CountTestProc`, `CountStartProc` and `CountEndProc`. It should refer to them by their qualified names so the header matches its definition and compiles without relying on a using-directive.

The header declares `DB_CountWithProc` with parameters of type `CountTestProc`, `CountStartProc` and `CountEndProc` written as bare names. The implementation file and the other callers are moving to explicit `storage::` qualification, for example `storage::Dict()`, `storage::CountRecordProc` and `storage::FieldsOf`. The definition of `DB_CountWithProc` takes `storage::`-qualified parameter types. Once these types are only visible inside `storage`, the unqualified header no longer resolves. It could also end up declaring something other than what is defined. Either way it breaks every translation unit that includes the header.

I will qualify all three types in the declaration and keep the parameter order, types and trailing arguments identical. A using-declaration in the header would be the other option, but it would leak names into every includer, so explicit qualification is cleaner. The line wrap changes only because the qualified names are longer. The header still needs a look to confirm it includes whatever declares these `storage` types. The existing count tests should build and link against the single definition.